Several interop test files each hard-code the paths to the microsocks and ss-server binaries, and each builds its own command line by hand to start them on loopback. This covers microsocks with and without a login, and ss-server with a method, key and timeout. The copies have to stay in step: a new flag or a different binary path means editing every file and hoping none drifts. The wanted outcome is one shared place that defines the peer binary paths and knows how to launch each peer the same way everywhere, so these tests only state what differs between them.

In this dial test file, kMicrosocks and kSsServer are file-local constants pointing at /usr/bin paths. Each test builds a PeerProcess from a literal argv. For microsocks that is "-i 127.0.0.1 -p" plus PeerProcess::kPort, and with credentials "-u user -P password" is appended. For ss-server it is "-s 127.0.0.1 -p" plus kPort, "-k password", "-m method" and "-t 30". The runtime relay interop tests, the probe interop tests and the dataplane bench repeat almost the same strings. The cause is plain duplication, and any change to how a peer is started has to be copied into four places.

I'll add a support header, support/node_peers.hpp, in the talvex::test namespace. It exports the binary path constants, plus StartMicrosocks, which takes an optional extra argv for the login, and a MicrosocksLogin(user, password) helper that produces the "-u/-P" pair. It also exports StartSsServer(method, password), which keeps the loopback bind and the 30-second timeout. In this file the local constants become using-declarations, so the existing PeerProcess::Available(kMicrosocks) skip checks and the skip messages that stream the path keep compiling unchanged. I considered a single generic launcher that takes flags. But callers would still spell out "-i", "-p" and kPort, which is the very part I want to hide. Per-peer functions keep the call sites short and readable.

Edge cases are small. The parameterised SOCKS case starts microsocks without a login when c.user is empty, so I pass an empty vector there and MicrosocksLogin otherwise. The result must be the same argv as before for both branches. The wrong-password test still starts microsocks with alice/s3cret and dials with "wrong". StartMicrosocks and StartSsServer have to return PeerProcess by value, which startSsServer in the probe tests already does. The include order stays with node_peers.hpp next to peer_process.hpp.

Elsewhere, the relay interop tests, the probe interop tests and the bench switch to the same helpers. The bench also gains kSsTunnel in the shared header. Those files also move to a designated-initialiser MakeNode from a node_record support header. That probably needs its own look, since the old positional MakeNode calls and field assignments there have to map exactly onto the new fields. The tests themselves are the check: each existing interop case, with and without a login and for each ss method, should still pass or skip as before. The refusal test should still see dial_error set.